The exact decimal type used to verify audit-file amounts can only take a percentage of an amount and convert to currency. The checks being reorganised need more than that. They must round an amount to a given number of decimals, tell how many decimals a written value carries, multiply by an exchange rate or proportion, and divide one amount by another. All of this has to be exact, with half-away-from-zero rounding and a clear failure on overflow or a zero divisor. Otherwise the checks will compare totals with inexact or inconsistent arithmetic.

Today DecimalAmount keeps its value in units of 10^-10 as an __int128. PercentOf computes amount × percentage / 100 using DivideRounded, rounding half away from zero to 10^-10 and returning nullopt when the product does not fit. The new document arithmetic needs four further operations, and I want them built on those same primitives so every check rounds identically.

Rounded(decimals) clamps decimals to the range 0 to kDecimals, builds a power of ten step, rounds the units to that step with DivideRounded and multiplies back. DecimalsWritten trims trailing blanks and counts the characters after the '.' in the text. Leading blanks do not change that count, and a value with no point has zero decimals.

For Times, I use the fact that a × f equals PercentOf(a, 100·f). That reuses PercentOf's careful split into whole and fraction parts instead of writing a second wide multiply. The only new overflow risk is scaling the factor by 100, which __builtin_mul_overflow guards. DividedBy returns nullopt for a zero divisor. It scales the amount by kUnitsPerOne with an overflow check. It then makes the divisor positive by negating both operands when the divisor is negative, because DivideRounded is probably written for a positive divisor; that still needs a check.

The header gains the declarations, plus FromWhole, Sign and HalfCent for the callers. Tests should pin several behaviours:
- half-away-from-zero rounding for negative amounts in Rounded;
- clamping of out-of-range decimals;
- "12.50" reporting 2 decimals and "7" reporting 0;
- Times and DividedBy with negative operands;
- overflow giving nullopt;
- a zero divisor giving nullopt.